The chip's memory layout (target name, tile memory window, where application code starts) is written out as raw literals across the package format, toolchain, CLI defaults and tests. It should live in one place so nothing drifts if the layout changes.

Right now this test's `Fixture` builds each tile with the literal 0x4C014 in two places: the tile's second field, and the address of its single segment. That number is an address inside the tile memory window. It probably means "where application code starts." No name ties it to that meaning, so if the window moved, this fixture would quietly describe a layout the reader would reject.

The target and tile window constants are leaving the package header for a shared memory-map header. That header should also carry a named application base, and the fixture should use `memory_map::kApplicationBase` for both occurrences. The value should stay equal to the old literal so the test keeps its meaning. I would rather use a named constant than compute `kTileMemoryBase + 0x14` here, because that offset is just as unexplained.

I'm leaving 0x52020 and the other fields as they are; their meaning still needs a look. The fixture should keep passing, and its segments should still fall inside the tile memory window.